When a batch run resumes in a folder that an earlier run filled, it takes every pair whose files match their recorded digests as done. If the earlier run wrote reports with CR LF and this one asks for `--line-ends lf`, or the other way round, the old reports stay as they are. The folder then holds reports in mixed line ends. Every report should end up with the line ends of the latest run, and their records should stay consistent with them.

While here, several smaller problems need fixing:
- Warnings about damage and missing locks should respect `-q`.
- An incomplete decomposition should say why it is incomplete.
- The summary table must not take the name of one of batch's own lock or temporary files, or a file belonging to another shard's pair.

Today `StateOf` reads each pair's record and checks the JSON and, with `--reports`, the `.txt` against their digests. If they match, the pair is done. Nothing compares the report's line ends with `plan.lineEnds`, so a resumed run with different line ends silently keeps the old ones. Since I already read the report to hash it, I can keep its text and decide from it. A report written with CR LF holds "\r\n", because its fixed text has line breaks. The LF form never holds it. If that test disagrees with what is asked, the pair needs attention.

Recomputing such pairs would be correct but wasteful, since decomposition is the expensive part. So I convert the text and carry it in the state as `rewrite`, alongside `done`. CR LF to LF can go through `WithLineEnds`. LF to CR LF is only exact when no CR or LF appears anywhere but at line ends. The structures' bases and stems are printed into the report, so if either source holds a line break, or the report already holds a CR, I give up and return an empty state. The pair is then computed anew with the right line ends. I also update the record's digest for the `.txt` to the hash of the converted text, so the summary written back matches.

Writing order matters. `Rewrite` stages the report and then the summary JSON in one `OutputSet` and commits. If a run dies between the two, the report's digest is not the recorded one, and the next run treats the pair as damaged and recomputes it. That is safe, never wrong. `ListBatchPlan` must show such pairs as "to do", though nothing is computed. `PrintRewrites` gives a note per report, silenced at `-q`. `RunBatchPlan` rewrites right after taking the lock and reading states, before any computing.

On quietness, damage notes and the no-locks warning currently print whatever `-q` says. I make them warnings hidden at level 2. That matches how progress already gates its warnings with `quiet_ < 2`.

For the incomplete warning, progress prints a fixed "hit one of its loop bounds" text. The decomposition has an `IncompleteReason()`, so `ComputePair` returns it through an out-parameter and `Finished` prints it. That changes the progress header and its implementation too.

`CheckBatchOutputs` has two gaps:
- The summary table could resolve, through a link or another spelling, to a `.zenphal-batch…` lock or a name `IsLeftTemporary` would sweep. I resolve it with the now-public `WriteTarget` plus `weakly_canonical`, then compare the parent folder's `FileIdentity` with that of the output folder, and throw `InputError` if they match.
- With shards, other shards' pair files share the folder, but only this shard's pairs are checked. `RunBatch` now fills `allPairs` before splitting. I add every foreign pair's files, skipping `.txt` without reports, to the outputs checked apart.

A test should pin down the following. Runs with default line ends and with `--line-ends lf` give two reference folders. Resuming a third folder with the other setting must leave each report byte-equal to the matching reference, with valid digests, and a further run must find everything done.